Vaulting or unvaulting can leave the source behind when it cannot be removed, for example because it is read-only. Today that outcome is reported as a no-access error, as if the source were missing or unreadable, even though it was just read. Such a case should be reported as a failed removal, so callers and the CLI can tell users the source was kept.

In EncryptFile, after the container is written, removeNamed is called on the plain file. When it cannot open the file for overwriting, as with a read-only file, it comes back as FileToolsCode::NoAccess, and that code reaches the caller and the warning log. DecryptFile has the same path. Worse, when the container could not be identified it sets NoAccess itself as a placeholder. But the file was read only a moment earlier, so it plainly exists and is readable. The real outcome is "written, but the source stayed", and NoAccess misleads anyone deciding what went wrong, such as the likelyCause/keptCause logic in the vault command.

I could change removeNamed itself. But it is probably shared with other callers for whom NoAccess is the right answer. So I remap the code only at these two call sites, and I use RemoveFailed directly for the unidentified container. Other failure codes pass through unchanged, and the isFailure check and the warning stay as they are. Tests should cover both directions. A read-only source should come back as RemoveFailed and still exist, and the target should be written. The caller-side mapping also needs a look, to check that RemoveFailed becomes a "source kept" message.